On Windows the plugin's editor never opens a window, and it has no way to show the native open/save file dialogs. Hosts should get a real editor window there, sized 650 by 410, while other platforms keep declining politely. File dialogs need a correctly formed filter and default extension built from a space-separated extension list, plus the folder of a given path. Lists the dialog cannot hold must be refused rather than cut short.

Bringing up the Win32 editor needs two small string helpers before any window code: the folder part of a path, used to seed a dialog's starting directory, and the filter text plus default extension the common dialog expects. Both are pure string work, so I am putting them in their own gui header, FilePaths.h, and testing them next to the existing PopupMenu tests, not burying them in the platform code where only a live dialog would exercise them. DirectoryOfPath should keep the trailing separator and accept both backslash and slash. It treats a path that ends in a separator as naming that folder, so "C:\Hosts\" yields "C:\". A bare file name, a lone separator and the empty string all give an empty result.

FileDialogFilter takes the space-separated list and builds the paired, double-null-terminated text, "*.wav;*.aif" twice. The first extension becomes the default. Embedded nulls make the expected value 25 bytes, so the test must compare a std::string built with that explicit length. The failure cases matter most. An empty or blank list, one overlong extension, and a list too long for the dialog's fixed buffers must return false and leave the outputs as they were, never silently truncated. That is why the test checks that extension still reads "wav" after the refusals. Elsewhere, the VST2 editor flag and the VST3 view's HWND support become Windows-only.